The native-unit CPU-per-hour benchmark does not get a clean recording today. While the emulator holds the pty slave, the separately launched recording program sees the unit as already in use. When the recording fails, the skip message also drops the program's stderr, so the cause stays hidden. The benchmark should run against a free unit and report full diagnostics when it fails.

In NativeUnitCpuPerHour I open a TPty, construct a TDataqUnitEmulator on it as a DI149, and launch the recording program as a separate process against COM70 with a simulation file. The pty keeps its slave side open in this process. To the child that probably looks like another client holding the device, so it treats the unit as busy instead of recording. Since the program is another process, the benchmark has no need for its own slave handle. I call pty.ReleaseSlave() right after the pty is checked and before the emulator is built, and I leave a short comment saying why.

When the run fails, either by timing out or by exiting non-zero, SkipWithError currently includes only readAllStandardOutput. The real complaint may be on stderr, so I append readAllStandardError to the same message. It is still worth checking that ReleaseSlave leaves the master usable for the emulator.